Process-wide UI state is scattered across hidden statics, and tests cannot reset or isolate it. This includes the cached OS level, the high-contrast flag and the translator table. All of it should live in one per-program owner, so tests can start from a clean state and the behaviour becomes predictable.

Today GetOsLevel keeps a function-local static int that starts at 0. On first call it fills that value from GetVersionExA via OsLevelFor and never clears it. A test that wants a different level, or a fresh read, has no way in. HighContrast and the translator have the same problem with their own file-scope or function-local statics. Other files are already moving that state into ProgramUi::Current(), so the OS level should follow rather than keep its own hidden cache.

I'm splitting the raw query into ReadOsLevel, which returns OsLevelFor(version), or 0 if GetVersionExA fails. GetOsLevel then caches through a reference to ProgramUi::Current().OsLevelCache(). Zero still means "not read yet", so a failed query is retried on the next call, as before. The deprecation pragma has to stay around the GetVersionExA call. ProgramUi needs an OsLevelCache accessor that returns an int& initialised to 0; I still need to check its declaration. A test should confirm that a level set in the cache is returned without querying, and that a zero cache triggers a read.